Clicking a ListView column header raises the ColClick event but otherwise does nothing: the rows are not sorted by that column. That is what users expect from a list with headers. Separately, when a script itself changes a ListView's or TreeView's selection or value, the control still reports ItemSelect and related events as if the user had done it. Scripts then run their handlers in a loop or misread what happened. Header clicks should sort, and script-made changes should stay quiet.

Right now the notification handler in GuiControlNotifyEx maps LVN_COLUMNCLICK straight to kEvColClick, with the 1-based column as info, and does nothing else. The control keeps no per-column records or sort state that a click could act on. The control class now holds that state in m_listView, and the ListView code owns it. So on a column click I call into that code, through ListViewHeaderClick with the clicked iSubItem, before posting kEvColClick. It handles the sort or any per-column rules, and ColClick is still raised as before.

I sort first and raise the event second so a handler sees the list already in its new order. A NoSortHdr list probably needs that helper to skip the sort; I'll check that.

The second problem is item events. LVN_ITEMCHANGED and TVN_SELCHANGEDW currently post select, focus and check events no matter where the change came from. The control already has m_internalChange for a script-set Value, so I add that test to both branches. The ListView and TreeView code that selects or modifies items on the script's behalf must set the flag around those calls. That code still needs a look.

Sorting itself can shuffle item state and fire LVN_ITEMCHANGED. The header-click path should probably raise the same flag while it sorts.

A test should check three things. Clicking a header reorders the rows and still raises ColClick with the right column. A script setting a selection raises no ItemSelect, ItemFocus or ItemCheck. A user click still raises them.